A chained Ogg Vorbis file whose later link has more channels than the first should not be decoded past that point. Callers size their buffers from the format reported at open. The stream should end cleanly at the link boundary, for both planar and converted reads.

Open takes channels_ and rate_ from the first link's info. Callers then size their planar arrays or interleaved buffers from those values. In a chained file, though, libvorbisfile may start decoding in a later link after scanning, and a later link can carry more channels. A read that crosses into a stereo link would hand back two planes to a caller that gave one. So I make Open seek to sample 0 when ov_streams reports more than one link. That way decoding starts in the link whose format was reported. The read paths also need to treat a link whose channel count differs from channels_ as end of stream, and I still need to check how ReadPlanar and ReadConverted detect a link change.

To build such a file, the test helper encodeOgg needs a serial parameter, so each link gets its own stream serial. It defaults to 1234 so existing callers keep working. The test joins a 0.2-second mono link with a stereo link at 11025 Hz. It checks that the reported channel count is 1 and that the first ReadPlanar returns the 2205 mono frames. The next ReadPlanar must return 0, and so must ReadConverted to S16LE.